Program loading accepts only S-record and Intel HEX files. Users also want to load linked ELF programs and raw binary images (files named *.bin). When such a file is refused, or some of its data falls outside the chip's flash, the message must name the right decoder and point to the right place. ELF failures should cite a segment and binary failures an address, not a line number that means nothing for these formats.

Today DescribeLoad switches over LoadStatus and turns each decoder status into a LoadFailure. The outcome it builds carries the decoder error, the line number and the target name. DescribeLoadWarnings fills LoadWarningFacts with a single intel_hex flag, and the texts always word a refused record as "the record at X (line N)". Once the loader gains kElfError and kBinaryError, the switch has to map them to the new kElf and kBinary failures, or those failures would go unreported. For ELF, line_number already carries the program header number (counted from 1), and ElfMessage reads it as the segment, so no separate field is needed. A binary has no line, so the outcome also has to carry result.refused_address for BinaryMessage's "address error at 0x…". I also want a small ProgramFormatName helper so the format can be named in words wherever callers need it.

For the warnings, I could add one boolean per format next to intel_hex. Instead I'll pass a place_word: "line" for the text formats, "segment" for ELF and empty for binary. The texts then write "(segment N)", "(line N)" or nothing, and switch from "the record at" to "the data at" when the word isn't "line". That exact string comparison is the fragile part. Tests should cover: each new status mapping to its failure, the binary address passing through, place_word for each of the four formats, and a binary refusal message that has no parenthesized place after the address.